The benchmark's summary line gives the size of libtiff's G4 output and the size of our encoder's output, but it never says whether the two streams hold identical bytes. Equal sizes can hide different content. Please have the report say whether our output matches libtiff's byte for byte, so timing comparisons are clearly like-for-like.

Right now main prints kWidth, kHeight, g4_raw.size(), coded, g3_raw.size() and runs_sink.bytes.size() in one line. The only hint of agreement is two byte counts sitting next to each other. ours_encode writes into block and returns the coded length, and g4_raw holds libtiff's CCITTFAX4 stream, so I can compare the two directly. I first check that coded equals g4_raw.size(). Only if the lengths match do I memcmp block.data() against g4_raw.data() over coded bytes. The short-circuit matters, because it keeps memcmp from reading past the end of a shorter buffer.

I considered making a mismatch a hard failure, but this is a benchmark, so it should report and keep going. I'll add "the same bytes" or "other bytes" inside the parenthesis after our size. The rest of the line, the table header and the line helper stay as they are. If memcmp isn't already available, cstring may need an include. To check it, run the benchmark on a page where the outputs are known to match and confirm it says "the same bytes".